The date/time code and its tests and headers wrap at a narrow line width. Signatures such as DecodeDateTime and TryEncodeDateTime, plain boolean checks and one-statement switch cases get split across several lines, which makes these small functions harder to scan than they need to be. I want these files reformatted to the project's wider line width and its compact style: short functions, short case labels and empty constructor bodies on one line. This is purely a layout change. Behaviour, public declarations and tests must stay exactly as they are, so the diff can be reviewed as formatting only.

Right now the formatting follows a narrow column limit. Because of it, many one-idea expressions end up broken: the range checks in IsValidDate and IsValidTime, the condition in HasTime, the AM/PM lookahead, and the error construction in EncodeDate and EncodeTime. Trivial functions like IsLeapYear, DateOf, DateTimeToSeconds, SecondsDiff and IncHour/IncMinute/IncSecond each take four lines for one return statement. In the formatter's switch, cases such as u'N', u'S', u'Z', u'T' and u'A' take three or four lines each for one call and a break, so the real logic in the multi-line cases is harder to pick out. The TDateTimeFormatter constructor and the fixed-moment ClockOverride constructor both end in an empty body split over two lines.

The cause is the formatter configuration, not the code. So the fix is to run the project formatter with a wider limit, and to allow short functions, short case labels and empty braces on one line. I will not hand-edit a few lines. That means accepting whatever the tool produces, even where I might have wrapped things differently by hand. For example, the EncodeTime error now breaks after the opening parenthesis of EncodeError, not per field. The alternative the code hints at is to keep the narrow limit and fence off individual spots with format-off markers. I reject that, because it would leave the style inconsistent and would need redoing every time someone touches those lines.

Where the data has shape, I have to check that the tool keeps it readable. The month and day name tables get repacked into aligned columns, which is fine. In the test file, the round-trip cases table gets bin-packed two to a row. The trailing comments explaining the pre-epoch fraction and 1900 having no 29 February must still sit next to the right entry. The aligned comments on the DayOfWeek expectations also need to stay correct after realignment. The InvalidValuesRaise array goes the other way, one value per line, because of its line length. That is the tool's choice, and I will leave it.

Nothing about behaviour moves. The only changes are whitespace and line breaks. Operators, operand order, string literals and the order of entries in DateOrder and NumericShortDate all stay the same. I need to be sure no token is split or joined in a way that changes meaning. The one place worth care is the ternaries inside the joined case lines, and they are single expressions with unchanged text.

Other files have to go along: the header declarations of TryEncodeDateTime, EncodeDateTime and DecodeDateTime should match their definitions on one line, and the Qt pattern conversion file and the tests should get the same treatment. Otherwise the next formatter run produces unrelated noise in those files. Other sources in the project probably need the same pass too. I will check which ones the new settings touch before deciding whether to include them now or separately.

For testing, no new test is needed because no behaviour changes. The existing date/time tests should pass unchanged: encode/decode round trips, calendar rules, rejection of impossible parts, and invalid values raising. What is worth pinning down is that the formatter is idempotent on these files: running it again yields no changes. A format check in the build would keep the wider style from drifting back.